A refactorisation still costs too much in its scaling step. The caller changes only the varying entries and already holds their values together, in the order it gave their positions to the analysis. The factoriser ignores that and reads those values from wherever they sit among the matrix's values, then maps every row and column through the elimination order. I want full factorisation and refactorisation to optionally accept the varying values as one array in that order, falling back to the matrix when none is given. The factors, scales and growth measures must come out exactly as they do now.

Today `scale` keeps the row and column scales by place, meaning position in `a.order`. A full pass walks `a.entries` and looks each entry's row up through `a.row_place`. Column maxima go to `column_constant_[a.place[j]]`. A refactorisation walks `a.varying_runs`, runs of varying entries that are adjacent both in the matrix and in their rows' places, grouped per column by `a.varying_columns`. The runs look contiguous, but the varying entries are spread across the matrix's value array, so every run is a jump. Each row or column also needs an extra lookup to find its place. `measure_growth` is the only part that gains from place order, because a block's scales then sit in one contiguous span from `block_start`.

I am switching the scales to be indexed by variable. The full pass can then read the matrix in its own order, with `outer`, `inner` and `given[p]`, and no indirection. A column's maximum can be written straight into `column_constant_`, `column_scale_` and `column_inverse_` inside the same loop. For the varying part I will take a flat list from the analysis: `varying_position`, `varying_row` and `varying_column`, all in the caller's order, plus `varying_rows` and `varying_columns` listed once each. I first fill a magnitude array, from the caller's `varying_values` when it is given and from `given[varying_position[k]]` otherwise. The row and column passes then run over that dense array. Rows and columns that hold a varying entry are reset to their constant part, take the maxima, and then go through `usable` and get their inverses. This is the same sequence as before.

The alternative is to keep place indexing and just add the caller's array on top of the runs. Runs are defined by matrix adjacency, though, and that does not fit the caller's order. The `place` and `row_place` indirection would also stay. Going by variable removes `place`, `row_place`, `VaryingRun` and `VaryingColumn` from the analysis entirely. The cost moves into `measure_growth`, which has to gather block k's four scale vectors, and each neighbour's two inverses, through `a.order`. I will put these in one buffer of `6 * largest`. That is enough: four spans of b plus two spans of `largest_block`, where b and the neighbour widths are at most `largest_block`. Blocks are small, so the gather is cheap next to the products.

There are edge cases to keep right. When the analysis was given no varying positions, every stored entry varies, and the list has to be `iota` over all nonzeros so the null-values path still reads everything. Rows or columns with several varying entries just take the max, so repeated entries are harmless. The check that `nonZeros` equals `entry_count` still runs before `scale`. In a full factorisation, `column_constant_` has to be complete before the varying columns are reset from it, and it is, because the constant loop comes first.

Other code must also follow the change. The analysis builder drops `place` and `row_place` and gains the new listing. The header gives `factorize` and `refactorize` a defaulted `varying_values`. `allocate` sizes the magnitude array and the growth buffer. Anything else that reads `row_scale_` or `column_scale_` by place, probably `factorize_column` and `solve`, needs a look so it indexes by variable through `a.order`.

For tests, I want a case with a non-identity block order and varying entries scattered across several columns. Factorising and refactorising with null values must give bitwise the same values, growth and worst neighbours as passing the varying values explicitly. Both must equal what a fresh full factorisation of the updated matrix gives. A case with no varying list, where everything varies, should check the `iota` path. A solve after refactorisation should reproduce the known solution.